The timetable workbook knows nothing about rooms, so a school that has set up rooms and placed its lessons in them still gets a workbook without them. It has no per-room timetable, and no way to see which room a lesson is in on a teacher's or a section's sheet. A school with rooms should get a sheet with each room's week, listed in the contents. It should also be able to choose, from the print dialog or with `--show-rooms`, to have each lesson's room appear under it in the teachers' and sections' timetables. A school without rooms must get exactly the workbook it gets today, whatever is chosen.

Right now the workbook builds the two whole-school sheets, then the teachers' sheet, the sections' sheet, the distribution and the grade sheets, and puts a contents sheet in front. The options cover timing, breaks, reading direction and showing teachers, and nothing about rooms. A section's day in `SectionRows()` takes two rows when teachers are shown and one otherwise. Rooms are not declared anywhere in this header, so the workbook has no way to talk about them.

I'm adding `ShowRooms` to `TWorkbookOptions` and a separate member, `fShowRooms`, that stores the effective value. `Build()` can compute it once as the option ANDed with `School().HasRooms()`. After that, every layout decision reads the member and never the raw option. That single guard is what keeps a school without rooms byte-for-byte unchanged. I prefer it to checking `HasRooms()` at every call site. It also lets the print dialog keep the user's choice stored for later while the box is disabled. `SectionRows()` becomes one row for the subject, plus one when teachers are shown, plus one when rooms are shown. The room row is always the last row of the day, so the section day cells should write it at the final row and not at a fixed offset.

The rooms sheet is added only when the school has rooms, and that holds whether or not the option is set, because the per-room week is useful on its own. The header needs the forward declaration of `tRoom`, along with `AddRoomsSheet()` and `AddRoomBlock()`. `AddRoomBlock()` mirrors `AddTeacherBlock()`: it starts at a row and returns the row where the next block begins. I also need a constant for the text shown in a period when a room is closed. The comment at the top of the file should mention the rooms sheet.

There are a few edge cases. The `TWorkbookOptions` aggregate gains a field at the end, so any existing brace-initialisation with four values still means what it meant before. A closed period should probably appear as one merged cell covering all rows of that day. Empty periods stay blank. The room's title carries its code when it has one, and its subjects when it is tied to subjects. The dialog has to leave the stored option alone when the box is disabled. The command line needs to read the new flag.

Tests should check three things. First, a school without rooms produces the identical document with and without `ShowRooms`, across option sets. Second, with rooms, the rooms sheet sits right after the sections' sheet and appears in the contents; each day takes three rows (sections, subject, teachers) and a closed period is one merged cell. Third, asking for rooms adds a row under the lessons in the teachers' and sections' timetables.